The message entry form can only save a message for one minute on one day. Anyone who sends the same reminder every day, every weekday, every week or every month has to open the form and retype it for each occurrence. The form should offer a repetition, with an optional end that is either a last day or a number of times. It should warn before it overwrites days that already hold a message. When one occurrence of a repeating message is changed or deleted, the user should choose between that occurrence alone and it together with all later ones. Instant messages stay one-off.

Today EntryDialog gets a MessageStore only. prepare() loads the slot's record, saveOrSend() composes a MessageRecord and either hands it back as the instant message or calls store(), and deleteSlot() calls m_store.removeSlot for the current user and slot. Nothing in the dialog knows that a record might belong to a larger pattern. Repetition has to be handled by the series store, which writes each occurrence as an ordinary record. So the dialog takes a SeriesStore alongside the MessageStore, and every caller that builds the dialog needs the extra argument. That probably includes the app's entryDialog() and the benchmark tool, and each still needs a check.

For the UI I put a row under the recipients. It has a "Repeat" combo holding the rule as item data (Never, Daily, Weekdays, Weekly, Monthly) and an "Ends" combo (Never, On, After). Next to the Ends combo go a date edit for the last day and a spin box for the count. The row is hidden for an instant message. The end widgets are enabled only when the rule isn't Never, and only the widget that matches the chosen end is visible. The date edit's range is the slot's day to a year later, and it uses ShownTime's date format. The spin box suffix switches between " time" and " times" so the text reads right. Each label gets an access key that must not clash with the buttons' keys.

Loading asks seriesAt() whether the slot belongs to a series, and remembers whether a record existed at all. A counted series is shown counting from this occurrence, because that is what "this and all later ones" will keep. So I subtract the occurrences from the first day up to the day before the slot. Any read failure is reported the same way the record read failure is.

Saving takes the series path when the slot already belongs to a series or a rule other than Never is chosen. For an existing series I first ask about reach. "This only" detaches the occurrence and saves it as an ordinary record. Choosing "Never" with "later" ends the series before this slot by calling deleteFromHere, then saves the record. In every other case I ask about occupied days before calling changeFromHere or create. That question leaves out the slot's own record and any days the existing series already wrote, since those are not someone else's messages. The list shows at most ten days and then "and N more". The user can answer Replace, Skip or Cancel. One edge case matters here: if the shown message gets turned into a new series and the user picks Skip, the slot's own record would be skipped. So I remove that record first, so that the first occurrence lands on the slot. Cancelling either question keeps the dialog open. A StoreError is reported and also keeps the dialog open.

Deleting within a series asks the same kind of reach question. "Later" calls deleteFromHere. "This" detaches the occurrence and then removes the slot.

Tests should check several things. The access keys must stay unique. Alt+P must land on repeatBox, and Tab must then move through endBox, untilEdit (its three date sections one by one), Save, Delete and Cancel, each with an accessible name. The translation check should also collect combo item texts and spin box suffixes, so that no untranslated text slips through. Store-level tests should cover detaching, deleting from here, and skipping versus replacing occupied days.